The loading window takes too long to appear at startup. Before it reaches the screen, the main window builds the character page along with its tab setup, and the loading window draws its splash picture. Users stare at nothing for that time. The loading window should show first. The expensive page building and splash drawing should happen only after it is visible, and the tabs should still end up in the same order.

At the moment CreateShell builds the character page and the two placeholder pages, pgAccessory and pgItems, directly. The constructor then posts BuildPages and ReadAhead with zero-delay timers. BuildPages inserts the equipment page at index 1. A zero-delay timer can fire before the loading window has painted, so a posted call does not guarantee the window is visible. The splash is also set as a pixmap in the TfrmLoad constructor, which costs time before anything shows. My plan is to move all page creation into BuildPages and add the tabs in order with addTab, so insertTab is no longer needed. Then characterPage() has to go through BuildPages like the other page accessors, and PrepareCharacterPage must call the accessor instead of using characterPage_ directly. The comment on pgChar and the other page pointers should say they stay null until BuildPages has run.

For the trigger, I'll install an event filter on frmLoad_. On the first Paint event it removes itself and posts a call that runs BuildPages and then ReadAhead. The splash moves into a label that draws its picture on first show.

One edge case: timStartTimer could fire before that post runs. It already calls BuildPages, which only builds once. ReadAhead, though, has to do nothing once loading has started, so I'll add a flag for that.

A test should check that the tab order is unchanged and that the pages exist after loading no matter which path built them first.